The Win32 window base class and the tray host window built on it name their member functions in PascalCase: CreateScaled, ReleaseWindow, ProcessMessage and so on. The rest of the host and engine code uses lower camelCase, as in registrarForPlugin, setMethodCallHandler, windowHandle and forceRedraw. Mixing the two styles makes calls read unevenly and invites mistakes when overriding the virtual hooks. The member functions of both classes should follow the lower camelCase convention, including the comments that mention them. Behaviour must not change at all.

The Win32Window class does several jobs. It registers the popup window class the first time it is needed and routes every message through a static window procedure. That procedure finds the object through GWLP_USERDATA and forwards to a virtual ProcessMessage. The class also embeds a child view that fills the client area and follows the system's light or dark app theme for the title bar. Subclasses hook in through ProcessMessage, OnWindowCreated and OnWindowDestroyed. HostWindow overrides all three and adds its own private helpers: tray icon handling, popup placement, click timing and feedback. Those helpers use the same capitalised style. Next to them, calls into the engine and codec layers like registrarForPlugin, messenger, setMethodCallHandler and view()->windowHandle() are lower camelCase. So a single expression such as EmbedChild(viewController->view()->windowHandle()) mixes both styles.

Nothing is functionally wrong. This is a consistency problem, but it has a real risk attached. The hooks are virtual and their overrides carry override, so renaming one side without the other is a compile error rather than a silent mismatch. Done consistently, the rename keeps dispatch intact. I will rename the whole surface at once rather than piecemeal, so there is never a period where half the hooks follow one style.

I am choosing to rename my code to match the engine-facing API, not the other way around. The engine, codec and plugin interfaces are the larger body, and they already use lower camelCase. The base class keeps its trailing-underscore data members (window_, child_, quitWhenClosed_) untouched. The HostWindow data members such as viewController and trayIconData are already lower camelCase. Only functions change. WindowHandle in the base class becomes windowHandle. That now matches the view's own windowHandle accessor, so the two read the same at call sites and become easier to confuse. But they belong to different classes, so overload resolution is not involved.

There are edge cases to watch. RouteWindowMessage is taken by address in registerPopupClass as lpfnWndProc, so that assignment must use the new name. The free functions in the implementation file are probably fine already: registerPopupClass and scaled are lowercase. ReadPersonalizeValue becomes readPersonalizeValue here, so wherever it is declared has to follow. In HostWindow, OpenImageChannel becomes openImageChannel, and its declaration elsewhere needs the same rename. The destructor path matters too. WM_DESTROY clears window_ and calls releaseWindow, and the HostWindow destructor calls releaseWindow again. That keeps working only if every virtual override name lines up, otherwise onWindowDestroyed would not run.

Other places have to change as well. The header comments mention ProcessMessage, SetQuitWhenClosed and OnWindowCreated by name and need updating. The HostWindow header declares the overrides and private helpers. host_window_tray.cpp and host_window_feedback.cpp define readTaskbarIsLight, trayIconFor, addTrayIcon, showTrayIconImage, showTrayMenu, showPopupNearTray, hiddenByThisClicksPress, isSecondClickOfOpeningDoubleClick, isRecentAt, handleFeedbackCall and stepTrayAnimation. Any caller of createScaled or setQuitWhenClosed, probably the program's entry point, still needs a look, and I will grep for the old spellings afterward.

For testing, the key point is that the build succeeds with the override keywords in place. A compile that succeeds proves each virtual hook still overrides. A quick run should then confirm the window is created and the tray icon appears after the first frame. It should also confirm the title bar follows the dark setting and that closing the window posts quit when setQuitWhenClosed(true) was called. If unit tests exist, they should call the new names and check that onWindowCreated returning false makes createScaled return false.